When a hint's anchor is moved with SetPosition, the bubble is not laid out again until it is next drawn. Its geometry stays stale in between, and if a draw moves the hint while drawing it, the old place appears on screen. Moving a hint should place the bubble at its new spot immediately, so each frame shows the latest position no matter how draws and updates interleave.

Right now CHint::SetPosition stores mAnchorX and mAnchorY and sets mLayoutDirty. Draw then calls Layout at its start if the flag is set. So until the next Draw, fields such as mY and the positions of mBack and mArrow describe the old anchor. A draw that moves the widget while drawing it renders the old place, and what a frame shows depends on whether another draw happened between two updates. I'll have SetPosition call Layout directly. Layout is private but is called from inside the class, so no new interface is needed. Draw no longer needs the dirty check, the mLayoutDirty member goes away, and the header comment on SetPosition is rewritten.

The existing test sets the position, expects the flag to be set, then draws before it checks. I'll change it to check mY and mBack's y right after SetPosition with no draw at all, which pins down that layout happens immediately.